On the study splash, the zone button's caption is the zone's name followed by a run of spaces and "点击换区". When the zone has a long name, the caption overflows the button. The tap prompt is then cut off or runs into the arrows drawn at the button's right end. A long name should shrink to fit, so that "点击换区" stays whole and readable where it appears after a short name.

Right now huanquLab_ gets the raw string zoneName_ + kZoneSuffix in viewDidAppear, and huanqu_default_name in the servers-reply callback in zhezhaoView. kZoneSuffix is 17 spaces and then the words. Nothing measures the text, so a name like "华东师范大学第二附属中学实验区" pushes the words past the button's edge. The button's picture is laid out for a short name, so I'll take the width of a short-name caption, "一区" plus the suffix, as the room available. Measuring the button frame instead would mean guessing where the arrows start. I'll add one helper that all three places use, including the initial setText in zhezhaoView. It first shrinks the gap down to two spaces. If the caption still doesn't fit, it chops the name one character at a time and appends "…". Captions without the suffix pass through unchanged, and the name never drops below one character.

The test serves a servers reply with only the long name. It should check three things: the caption ends with two spaces and "点击换区", it starts with the name's first four characters, and it contains "…". It should also check that the fitted width is no wider than a short-name caption's width, plus one for rounding, and take a snapshot.